The loopback HTTP test server can only answer in a few fixed ways. It gives a status code with a short body, a 302 redirect, silence, or a plain 200. Tests that exercise download and fetch paths need more than that. They need a chosen status, arbitrary headers such as Content-Disposition or Location, a given body, a body with no Content-Length that ends when the connection closes, or a specific path that never answers. A test should be able to tell the server how to answer a particular path, and the server should keep answering that way from then on.

Today the server's request handler reads the path and branches on a few fixed prefixes. "/silent" pushes the client socket onto silent_ and returns. "/status/NNN" picks the status. "/redirect/NNN" adds a Location header. Everything else gets a 200 with a short body. A test has no way to shape the reply for one path, so cases like an attachment header, an odd status line, or a body that runs until close cannot be reached. Adding more magic prefixes would only grow that branching without end.

I'll let the test register a reply per path. A small struct holds the status string, raw header lines (each ending in CRLF), the body, a with_length flag, and a never flag. A Set(path, reply) method stores it in a map guarded by the existing mutex_, since tests call it from their own thread while the server thread reads it. In the handler, I copy the entry under the lock into a std::optional and then work outside the lock. A never reply reuses the silent_ path. Any other reply is built as a status line, then Connection: close, then the caller's headers, then Content-Length only when with_length is set, then the blank line and the body. It is sent with MSG_NOSIGNAL and the socket is closed, so a body without a length is still delimited by the close. I put the lookup after the "/silent" check and before the built-in prefixes, so a set path overrides "/status/" and "/redirect/" but not "/silent". The reason phrase is a fixed "X", since clients should read only the code.

A test should pin down that the headers arrive verbatim and that Content-Length matches the body size. It should check that with_length false still delivers the whole body and that never leaves the request hanging. It should also confirm that a later Set on the same path replaces the earlier reply.